The tests for the search step (resolving single sites, completing undetermined sites, sorting used slots) repeat the same setup and checking code over and over. Each seeded random generator takes two lines. Every sortUsedSlots test declares its own output vectors and checks ranks one by one. The resolve tests compare each slot's text on its own line. This makes the tests long and easy to get slightly wrong from one copy to the next, and a failure reports one slot at a time. I want the tests shorter and uniform, and I want them to check exactly the same behaviour as they do now.

Right now each CompleteUndetermined test declares a RandomGenerator and then calls seedGenerator on it, two lines every time. Each SortUsedSlots test declares sorted and rank vectors, checks the returned count, takes the first n entries of sorted and compares them, and some then check rank entry by entry. Some of these tests guard the prefix with ASSERT_GE on the size and some do not. The two ResolveSingleSites tests that check the whole list compare text[i] for every slot on a separate line. Nothing here is a bug in the code under test. The repetition is the problem, because copies have already drifted: one sort test checks ranks and the size guard, another checks neither.

For the generator I'll add a small local function, seededGenerator(int seed), that builds a RandomGenerator, seeds it and returns it by value. The tests that record random.state afterwards still work, because the state comes from seedGenerator and copying the struct keeps it. I prefer this to putting a seeding constructor on RandomGenerator itself, because that would change production code only for the tests' convenience.

For sorting I'll write expectSortedUsedSlots(state, expected). It checks that the return value equals expected.size(), asserts sorted is at least that long before slicing, compares the prefix, and checks rank[expected[i]] == i with a message naming the slot. Every sort test then gets the full set of checks, including ComparesSitesAsZeroBeforeOneBeforeTwo, which never checked ranks before. That makes it slightly stricter, but by what the first test says, rank is the inverse of the sorted order, so it should hold. One edge case is that the ASSERT inside a void helper only returns from the helper, not from the test. That is acceptable here because nothing after the call depends on the result. Anything taken from expected is cast so the signed and unsigned comparisons stay clean.

For resolveSingleSites I'll compare state.best.text against one whole vector literal. A failure then prints the full list, and the comment about slot 3 sitting outside the live part (and component 2 staying untouched) moves into one sentence above it. In the second test, slots 0 to 2 and 6 also stay as they were, and I now check slot 7 as well. Its expected value "2222" has to match what the test builds. The state.current check in the first test stays as it is.

In other files the shared test_support header is gaining file helpers and the usage text. That is separate work on the reader and command-line tests. It doesn't touch this file beyond the stateOf/listOf builders this file probably already uses. I should still check that nothing here clashes with names like kUsageText now living in testing_support.

The tests must keep pinning down the same things: the exact texts after resolving, the returned counts, the generator state staying unchanged when no bit is drawn, and the sorted order with ranks. After the rewrite, every one should still pass unchanged against the current implementation. If the new rank checks in the sorting test that lacked them fail, that would point to a real inconsistency in the sort, not in the test.